The worker's building interface holds propagator-specific posting such as precedences and alternatives, and its implementation reaches into propagator headers. Posting a precedence should belong with the precedence propagator itself, so the building interface stays generic and stops depending on individual propagators.

Today postPrecedence is declared in the worker's building header and defined in its implementation, next to postAlternative. To build the callback records the implementation pulls in the alternative, precedence and precedence_graph propagator headers. runInitialPropagation also calls propagatePrecedenceGraph directly, so the engine interface depends on propagators. I am moving postPrecedence into the precedence propagator's header and source, next to precedenceEdgePoints and the callback tables it indexes. Only the forward declaration of IntervalVar is needed in the header. The body keeps the same logic: a delay at or beyond the span kTimeMax - kTimeMin + 1 is dropped when always true, or rewritten into the before form with that delay, swapping sides when it is negative. In its new home it gets the worker through thisCore(), not thisWorker().

The building header's comment and declarations need updating, and probably the same for postAlternative. I am also dropping setSetTimesDominanceFlag and calling the graph pass through w.rootPass_. Callers probably need their includes adjusted. Tests should pin down the out-of-span delays on both sides in both forms, and that the at form stores -delay on y.